Addresses and offsets in the programming logs, the verify error message box and the mass-production record are each formatted by their own small hex routine, written separately in the operation handlers and in the programming operations. The two use different buffer sizes and different input widths, so the same address can come out differently depending on where it is printed. A change to the format would also have to be made in several places. All of these outputs should use the project's one eight-digit, zero-padded, upper-case hex format, with no local copies.

Today the operation handlers carry `Hex8Of`, which takes a `std::uint64_t` and formats it with `"%08llX"` into a 12-byte buffer. The programming operations carry `HexOffset`, which takes a `std::uint32_t` and uses `"%08X"` with a 9-byte buffer. Both exist only to print an address as eight upper-case hex digits, and each is the only reason its file includes `<cstdio>`. They are used for the data-beyond-chip and NAND-start-not-on-page errors in `DataPlaced`, the differing and mismatch addresses in `VerifyAndReport`, the whole-chip range in `RunBlankCheck` and its first non-blank address, the `@0x` suffix on `row.data_file` in `RecordRun`, and the block offset passed to `ShowMessage` in `VerifyChannel`.

The cause is plain duplication. Two hand-written snprintf wrappers with different widths mean the output can drift. The 64-bit one also writes into a fixed buffer that snprintf would silently truncate for a very wide value. I would rather have every caller go through the shared `Hex8` helper, which the programming operations can reach by including `buffer/data_buffer.h`. I could instead keep one of the local helpers and move it into a shared header, but a project-wide formatter already seems to exist for this job. Adding a third copy, or promoting one of two slightly different ones, would only keep the inconsistency alive.

So I delete both local helpers and their `<cstdio>` includes, and change every call site to `Hex8`. In `VerifyAndReport` the explicit `std::uint64_t{...}` around `*outcome.mismatch_offset` was there to match `Hex8Of`'s 64-bit parameter, so I drop it and pass `ctx.CurrentPrj.RamStartAddr + *outcome.mismatch_offset` directly. I still need to check `Hex8`'s parameter type. If it is 32-bit, that sum and the `ChipSize - 1` expression in `RunBlankCheck` narrow quietly, and the addition could wrap in 32 bits instead of 64. I also need to check that the operation handlers already see `Hex8`'s declaration through one of their existing includes. If they do not, they need the buffer header too. A literal `Hex8(0)` must also resolve cleanly, with no overload ambiguity.

On edge cases, the `ChipSize == 0 ? 0 : ChipSize - 1` guard stays, so an empty chip still prints a range from zero to zero. Values that fit in 32 bits should print the same eight padded digits as before. That holds only if `Hex8` pads to eight and uses upper case, which is probably true given its name but is worth confirming. A value beyond 32 bits, which `Hex8Of` would have printed with more digits, may now be truncated or reduced, depending on `Hex8`. Chip addresses here are probably within 32 bits, since `VerifyChannel` already casts `differing` to `std::uint32_t`.

Nothing else in these two files should change. The log colours, the message texts and the order in which the pieces are joined stay exactly as they are, and only the hex fragments come from a different function. Any other file with its own snprintf hex helper is a candidate for the same clean-up, but that still needs a look across the project.

A test should pin the exact strings. The beyond-chip log should read "0x" followed by eight upper-case, zero-padded digits. The blank-check range for a chip of known size should be `0x00000000-0x` followed by size minus one, and a zero-size chip should give zeros at both ends. The verify failure message should carry the differing address and, when the read was short, the start address plus the mismatch offset. The `RecordRun` data file suffix should appear only when `RamStartAddr` is non-zero, and the verify message box text should be the eight-digit block offset.